The interrupt watch keeps its own private helper for parsing unsigned integers out of text, used when reading the hour and minute of a reset time such as "3:45pm". The project's shared text utilities probably already offer, or are gaining, the same strict parsing. This module should rely on that shared behaviour, not on a duplicate that can drift, while still accepting and rejecting the same clock strings.

Right now `parse_unsigned` in this file wraps `std::from_chars` into a `std::uint32_t`. It returns nothing for empty input, for trailing characters, and for any `from_chars` error. `reset_wall_minutes` uses it on the hour part before the colon and on the minute part after it. When there is no colon, the minute defaults to 0. The result is then range-checked: the hour must be 1 to 12 and the minute at most 59. The helper is generic text parsing that has nothing to do with interrupt watching, so I want to call a shared `text::parse_unsigned<std::uint32_t>` from `text/ascii.h`. That lets me drop both the local function and the `<charconv>` include.

A templated helper in the shared header is better than keeping this copy, and better than a second non-template overload, because other call sites can choose their own integer width. The important thing is that the shared version matches the old semantics exactly. Empty strings, partial consumption such as "3a", and overflow must all be rejected. A leading '+' or '-' must be refused, which `from_chars` already does for unsigned types. I still need to check `text/ascii.h` to confirm that it has these rules. Tests should pin "12:00am", "1pm", and "12:59pm", and show that ":30pm", "13:00pm", "3:6xpm", and a huge hour produce nullopt.